When an app is started with message boxes turned off (for example with -noerrormsgboxes), a fatal framework error leaves only an exit code. The user-facing explanation and advice never appear anywhere, and neither does a plain statement of what failed for errors that would normally ask to debug. Those words should also reach standard error, each as one readable line, whether or not a box is shown. Unattended or scripted runs need to see why they stopped.

Today AppDisplayErrorMessage sets the exit code and then does all of its work inside a check on info.text and GetShowMsgBoxOnError. That work is building the text as "text advice" into a 512-wide buffer, picking a caption and calling MessageBox when System() is available. With boxes off, the text is never even formatted. AppTrace clears popMsgBox when boxes are off and hands the rest to plat::TraceResult. The debugger output then probably gets only the trace's own terse record, which the test expects to mention "CreateDevice", and no sentence a user could act on.

In AppDisplayErrorMessage I'll return early when there is no text or no system, and always format the text. I'll then write it once, with a trailing newline, through sys->OutputDebugString, and gate only the box on GetShowMsgBoxOnError. Errors with no text must still write nothing. In AppTrace, before popMsgBox is cleared, I'll emit a sentence whenever the caller asked for a box. It reads "Unexpected error encountered", plus ": message failed" when the message is non-empty, then the name and description of hr from plat::ResultName and plat::ResultDescription in parentheses. I key this on the caller's request rather than on whether a box actually shows, so the sentence appears either way. I write it myself rather than changing TraceResult, which other callers probably share.

Tests: every error with text produces exactly one write equal to the box text plus "\n", and errors without text produce none. The -noerrormsgboxes startup shows no box but includes the device advice line in debug output. APP_ERR_MSGBOX with "CreateWindow" and E_FAIL gives two writes, the first being the exact sentence ending "(E_FAIL: Unspecified error.)\n".